Several snapshot source files each carry their own private copy of two small idioms. One wraps an errno value in a generic-category error_code. The other takes errno after a failed call and falls back to EIO when a backend left it at zero. The copies have drifted in name and form, and some call sites still write the fallback out inline. The snapshot delete code should use the single shared znfs form of both idioms, like its neighbours, so a failure reads the same everywhere. No error code or log message should change.

The snapshot delete code keeps a file-local helper, generic_errno, in its anonymous namespace. It does nothing but build error_code(e, std::generic_category()), and most error returns in snap_delete_batch and create_prevsnap_dellist go through it. The "errno, or EIO if errno is zero" rule appears written out inline in three places. Two are in snap_delete_batch: when the handoff file cannot be created, and when read_bounded fails. The third is the fsync fallback in create_prevsnap_dellist, which is spelled slightly differently as errno ? errno : EIO. The idea is the same each time, but it has to be read anew at each site.

The sibling files carry the same duplication under other names. The create code has errno_generic, the file-copy utilities have generic_error and failure_errno, and the gluster wrapper does its own errno-or-EIO and builds error_code by hand. Since the shared znfs namespace is meant to hold these two small rules, I am replacing each local copy with znfs::generic_code and znfs::errno_or_eio, and deleting generic_errno here. The rule about a backend that forgets to set errno then lives in one place. A later fix to it reaches every caller instead of whichever copy someone remembers.

One alternative is to keep the local name and turn it into a forwarder to the shared function. That would leave the same noise behind with one more layer of indirection, so I am calling the znfs functions directly. Another is to fold the EIO fallback into generic_code itself. I am not doing that, because some callers pass constants like ENOMEM, EINVAL or EIO, and one caller deliberately passes ENODATA. Keeping "which errno" separate from "wrap it" keeps both functions obvious.

Behaviour has to stay exactly the same. Where the code already used errno-or-EIO, errno_or_eio keeps it. Where it read errno directly, I leave that read as it is and only swap the wrapper. This applies to the create failure, the handoff open failure and the append reopen failure in create_prevsnap_dellist. Whether a zero errno at those sites should also fall back deserves its own look, because as written it would yield an empty error_code. The branch after reopening the batch file still tests errno against ENOENT directly, and I am not touching it. The fsync fallback still goes through znfs::errno_code, and only its argument changes. The log texts, including the errno_text output, stay identical.

Nothing else in this file should depend on generic_errno. I still need to confirm that no other unit includes or copies it. I also need to check that the znfs header providing generic_code and errno_or_eio is reachable from this file's existing includes, since these calls are not pulled in by a using-declaration the way the copy utilities do it.

A test should pin down the two shared functions. With errno at zero, errno_or_eio must return EIO. With errno set, it must return that value unchanged. generic_code must produce generic_category with the value passed in. At the delete level, a backend stub whose open of the handoff path fails without setting errno should make snap_delete_batch return EIO, keep the batch and count it as unresolved. A failing read_bounded should report the stub's errno, not EIO. The create_prevsnap_dellist fsync path should return EIO when reopening the list fails with errno cleared.